Internal names across the parser don't follow one naming style. Helpers use leading underscores, such as `_finish_signal` and `_custom_format_hit`. Constants, regexes and enum values are written in ALL_CAPS. The names should follow one consistent convention so the code reads uniformly and fits the project's style rules. Behaviour must not change.

In this file, `internal::_finish_signal` checks that the entry bounds and the stop loss are finite, then validates and builds the signal. The leading underscore doesn't match the style the rest of the codebase is moving to. Elsewhere, regexes like `TOK` and `RE_SLWORD`, enum values like `FmtKind::NUM` and `SearchStatus::matched`, and constants like `DEFAULT_PROVIDER` and `NUMPAT` use macro-like or mixed spellings. I'm renaming the function to `finish_signal` and re-aligning its parameter list. Constants get the k-prefixed CamelCase form (`kTok`, `kDefaultProvider`, `FmtKind::kWord`).

This is a pure rename with no logic change. It's simpler than adding aliases, which would keep both spellings alive. The declaration in the internal header probably needs updating, along with every caller, such as `fmt_apply_normalized`. The tests also need to use the new names. The existing FinishSignal cases should keep producing exactly the same outcome strings, and that confirms the behaviour is unchanged. The build will catch any reference I miss.